The IACA export pane shows a summary of how many users the export does not find, but it gives no way to see who they are. Clicking the summary, or a "Voir les absents" button next to it, should open a list of those users by name, so they can be fixed.

Today the pane only forwards text edits as TexteModifie. LBilanExport is a plain label that reacts to nothing. BtnAbsents exists in the form but is wired to nothing. I want both to ask for the list through a single new signal, AbsentsDemandes. The main window owns the tree and knows each user's export status, so it builds the list, not the pane. A label has no clicked signal. Rather than subclass it or swap it for a flat button, I install an event filter on it. The filter emits the signal only on a left-button release and consumes that event. Every other event goes on to QWidget::eventFilter. The header has to declare the override and the signal.

On the window side, MontrerAbsents walks the tree. It keeps every user whose status is not Trouve and marks the ambiguous ones. It shows the result in its own window, which deletes itself when closed.

A test clicks BtnAbsents and checks two things. The listed rows must match the users the tree marks, in the tree's order. The copied text and the saved CSV must carry the expected header and rows.